The float-to-byte rounding and the float-colour-to 0xAARRGGBB packing are copied into three places: the row converter, the surface reader, and a test. Each copy is private to its file. If one copy drifts, colour-key comparisons and read-back results can quietly disagree. We want one shared definition that every caller, tests included, relies on. Behaviour must stay exactly as it is now.

Today this file defines ToByte and ToArgb inside its anonymous namespace, and so do the surface reading code and the format test. ToByte returns 0 when the value is not greater than 0, which includes NaN. It returns 255 from 1.0 upward, and otherwise it rounds f × 255 with lround. ToArgb packs a, r, g and b into 0xAARRGGBB, the form colour keys use. The copies are identical now, but nothing keeps them that way. The test also checks the converter with its own copy, so a change to one copy would not be caught.

I'll move the two definitions out of the anonymous namespace in this file, placing them right after it, and declare them in the header that holds PixelRows and RowConvertible. ToByte's declaration gets a comment describing the clamping, and ToArgb's one naming the packed form. The other two files then drop their local copies and use the header. I'm keeping the bodies word for word, so this is a pure refactor. Making them non-static could clash with another definition of the same name at link time, so I'll still check the rest of the project for one. A test should pin the edges: negative numbers and NaN give 0, 1.0 and above give 255, and mid values round. It should also check the channel order in the packed value.